The fault tests fail when the checkout sits somewhere the probe cannot run, for example where the probe user cannot reach it. Where the code is checked out is not a fault of the program. In that case every fault test should be skipped, and the skip should give the reason.

The fault tests run a probe, probably under another user through setpriv. Whether that probe can run at all depends on where the checkout lives, not on the code under test. At the moment nothing checks this before the tests start, so an unreachable probe turns into failures inside each test, which look like real faults. Fault_Scenario::Probe_Unreachable() is meant to return an empty QString when the probe can run and a reason otherwise. I still need to check that it actually reports the setpriv and user cases.

I don't want to repeat the check in every test, so I'll register a gtest global environment through AddGlobalTestEnvironment. Its SetUp calls GTEST_SKIP with the reason, and a skip in a global environment skips every test. The registration goes into an anonymous namespace and is kept as a [[maybe_unused]] constant. A test should confirm two things: when the probe is reachable, nothing is skipped, and when it is unreachable, the reason text shows up in the skip message.